The member declarations in this touch handler header have trailing comments that do not line up with the column the project's formatter produces. Bring the private member block into the shared house style, so that a formatting pass leaves it unchanged and later edits show only real changes.

The private block has bool and std::int32_t/std::uint8_t members, from m_inFrame through m_diff, each with a trailing comment. Those comments sit at a column one short of where the formatter places them. The other declarations keep their names, types and array sizes: m_baseline, m_sample and m_diff stay at 64 entries, and m_rxBuffer stays at 185 bytes. The cause is plain drift from the style used elsewhere. The neighbouring sources are probably being reformatted in the same sweep: four-space indents, wrapped call arguments, constructors split across lines.

I only shift the comment column by one space so it matches the rest of the sweep. I do not reword comments, reorder members or touch m_xValid and m_yValid. There is no behaviour to test. A build confirms nothing moved, and running the formatter's check mode over the header should report no differences.